The randomized matcher test rarely produces many patterns that share a beginning. Independently drawn bytes almost never give long runs of nodes under one block key, or patterns that are prefixes of one another. That leaves the long-pattern verifier's handling of such runs mostly untested, including the path that now reads short runs in order and the search kept for longer runs. I want the generator to sometimes produce whole families of patterns that start alike, with many prefixes among them. Their results should still be checked against the reference matcher.

Today `Patterns()` draws each pattern on its own. Its bytes are either random or copied from a slice of an earlier pattern. A slice can start anywhere, so it seldom shares a pattern's first bytes. The sorted node array therefore holds short runs per key, and chains of prefixes are rare. The verifier now branches on run length: runs of at most `kScannedRun` nodes go to a linear scan, and longer ones still go to the binary search and its chain of prefixes. Both branches need runs that are shared and full of prefixes, and the search needs long ones; random draws do not supply them.

I'll have `Patterns()` occasionally return a `Family()` instead of its usual set. A family takes one stem of 3 to 6 random bytes, so every pattern that keeps at least the stem shares the first three bytes and hence one block key. It draws between 17 and 60 patterns, so a run can exceed the scan limit, though case sensitivity and prefix copies may split or shorten it. Each pattern is either the stem plus up to 11 random tail bytes, or a cut of at least 3 bytes from the front of an earlier pattern. That cut gives true prefixes and sometimes exact duplicates. Some patterns get bytes randomly case-swapped. Together with `caseSensitive` being random, this yields case-folded twins that agree on the folded head but differ under exact case.

Patterns run from 3 to 17 bytes long. That exercises both the short-prefix and word-prefix filters, and the `node.length > 8` tail check. Values stay as indices, as in the normal path. The header comment should mention the new family shape. The test itself stays the comparison with the reference matcher: every occurrence of every family member must be reported, whichever branch the verifier takes.